Object and background part families are named two ways: `parts::PartFamily` in some places and a separate `Palette` enum in editor and test code. This forces mapping between equivalent values and clutters call sites. Code and tests should use one short family name, `PartFamily`, everywhere.

This benchmark helper builds the largest world. For each family it picks `w->objectParts` or `w->backgroundParts`, and for the message slot it offsets background entries by `kMaxParts`. Every mention is spelled `parts::PartFamily`. Elsewhere, editor tests use a separate `Palette` with the same Object/Background meaning, and some files pull the name in with `using parts::PartFamily`. The cause is simply that there are two names for one concept.

The fix is to make `PartFamily` visible unqualified in the enclosing namespace, with `Palette` folded into it, and to update every use. I prefer that over local using-declarations scattered per file, which is what one dialog test currently does. Here only the spelling changes: the loop, the table choice and the message arithmetic behave exactly as before, so existing benchmarks and tests should pass unchanged. I still need to check that unqualified lookup resolves in this header's namespace, and that `parts::kinds` and `parts::control::kindList` still accept the family type.